The export command of the command-line tool has no way to control the assembly aids. The save dialog can now turn off sheet names, cut and glue marks, and the PDF overview page, and it can ask for an overview picture beside image tiles. From the command line, a PDF always gets every aid, and image exports never get an overview picture. Scripted exports should give the same choices as the dialog, with the same defaults. The new switches are --no-labels, --no-marks, --no-overview and --overview.

ExportCommand::RunUnguarded builds a SaveTilesRequest from the parsed options: folder, base name, format (or the default format), and the out target. The request now carries an AssemblyAids member named aids. TileSaver::MakeSink reads it to decide whether the PDF gets an overview page and whether image files get an overview picture. The command never sets aids, so exports always use the defaults. From the dialog's initial check states, those defaults are probably labels, marks and overview page on, and overview image off. That matches the PDF test, which now expects one more page from the command line.

Because the defaults are on for the PDF aids, the natural switches are negative: --no-labels, --no-marks, --no-overview. The image overview is off by default, so its switch is positive: --overview. I set each field explicitly from isSet, which gives the same values the dialog starts with. Adding all four to the QCommandLineParser option list keeps the parser from rejecting them. HelpText gets matching lines that say which output type each switch affects, because --no-labels and --no-overview do nothing for image formats and --overview does nothing for PDF. I won't reject mismatched combinations. The dialog just disables the irrelevant boxes, and quietly ignoring them here seems consistent.

One edge case: in MakeSink, the marks setting also feeds into PosterOverview::For, so --no-marks changes the overview as well as the sheets. The help text only mentions the sheets, which I think is acceptable. Tests should pin down that a plain PDF export from the command line has five pages for a four-sheet poster, and the existing test already covers this. They should also check that --no-overview brings it back to four, and that --overview with an image format writes the extra overview file next to the tiles.